The command-line `solve` cannot produce a power balance today. The balance exists only as a separate window command, so anyone scripting solutions or checking results in CI cannot confirm that sources and consumers agree. I want `solve --method node --balance` to append the balance to the report after the node-voltage solution. It should also put the sums into the JSON output: consumers, EMFs, current sources and total sources for DC, and consumers and sources as [P, Q] for AC. Asking for `--balance` with any other method must be rejected as wrong usage, with exit status 2. Without `--balance`, the output stays as it is.

Today `runSolve` builds a `SolveRequest` from the flags, and `solveWithModel` runs the method, collects node potentials, branch currents and loop currents, and writes the report. `solveResultJson` then emits "nodes", "branches" and "loops". Nothing in that path touches the power balance. The balance reads the records the node-voltage method leaves, so it only makes sense right after a node solution. The window command already reminds the user of this in its message.

My plan is to add a `balance` flag to the request. When it is set and the method is "node", `solveWithModel` writes the balance into the same report target right after `collect`. The sums go into an optional field on `SolveResult`, so the JSON can emit "balance" only when the result holds one. I'd rather factor the DC/AC calculation into one `writePowerBalance` shared with the window command than copy the `NCalcPowerBalance` setup. For DC the sources split into EMF and current-source parts. For AC there is just one complex P/Q pair each for consumers and sources. The mesh and Kirchhoff paths have no node records, so the CLI rejects `--balance` with them up front with status 2, the usual wrong-usage status. Silently ignoring the flag would hide a mistake.

Edge cases: "emf" and "current_sources" must not appear for AC. The balance comes after the solution even when `--no-picture` is given. A run without the flag must carry no "balance" key, so existing JSON consumers are unaffected. The usage text needs a line for the new flag, and the parser needs the option registered, which I should check.

The test should pin down several things on the DC current-source fixture. The report contains "Imbalance (sources - consumers)". The current-source power is 65 (2 A lifted to 32.5 V). The EMF term is −5·11/12, because E1 works against 11/12 A. Sources equal their sum, and consumers match sources to 1e-9. On the AC RLC fixture, consumers and sources should be two-element arrays that match component-wise relative to a nonzero consumer value, with no "emf" key. A plain run should have no balance, and a mesh run with `--balance` should exit 2 with the "--balance needs --method node" message. The tolerance uses `std::abs`, so the test needs `<cmath>`.